The helper library our X-server tests use has grown a wide public interface full of one-line wrappers: separate calls to start a program, click at a point, read a window's geometry, and move from a show's dialog to its window. Each has only one user, and each hides a plain xdotool command or a few lines the test could state itself. That makes the header harder to read and keep current. I want a smaller interface: tests can run any xdotool command directly, single-use wrappers are gone, and starting a show stays one self-contained call that behaves exactly as it does now.

This helper file already has an `xdotool` function that runs `xdotool` against a display and returns its output, but it sits in the anonymous namespace. Around it are public wrappers. `startProgram` forks, puts the child in its own process group, sets `DISPLAY` and execs `/bin/sh -c` in a directory. `clickAt` builds a mousemove-and-click command. `windowGeometry` takes the `--shell` output and cuts it from the first 'X' up to "SCREEN". `goToShowWindow` presses Return on the dialog, waits for the `kShowTitle` window and ends the program if no window appears. `startShow` is the only caller of `startProgram`, and each of the other three wrappers has a single test calling it.

The problem is the surface, not the behaviour. Each wrapper adds a declaration and a comment to the header, yet all it does is hide a command string the test could write itself. If I make `xdotool` public, the config-dialog test can click with "X Y" strings it holds, and it can check the geometry by searching the raw `getwindowgeometry --shell` output for the expected block. That removes the substring slicing. The show-under-X test can press Return, wait for the window and call `waitForExit(show.pid, 0)` itself. That also leaves it room to do more in that window, such as pressing another key and checking the window is still there.

I could keep `startProgram` as a private helper. But `startShow` is its only caller, so I will put the fork directly into `startShow`. It builds one script: cd into the directory, set `ASAN_OPTIONS` with leak detection off, then the environment, the quoted exe, the arguments and the redirect into show.log. The child calls `setpgid(0, 0)` and `setenv("DISPLAY", ...)`, execs `/bin/sh`, and uses `_exit(127)` if the exec fails. The result can be built in place as `{pid, waitForWindow(display, "Config", pid)}`, since `ShowProcess` is an aggregate of pid and dialog. The script text, including where `detect_leaks=0` sits, must stay exactly as `startProgram` received it, so the child's behaviour does not change.

To make `xdotool` public I will close the anonymous namespace just after `hasEnded`, so `xdotool` lands outside it. `kPollInterval` and `hasEnded` stay private, because only `waitForExit` and the wait loop use them. `requestClose`, `findWindow`, `pressKeys`, `waitForWindow`, `waitForExit` and `readFile` stay as they are.

The header needs matching edits. It declares `xdotool` with a short comment and drops the declarations of `startProgram`, `clickAt`, `windowGeometry` and `goToShowWindow`. The `startShow` comment should now say the program runs in a process group of its own. That fact used to be stated on `startProgram`, and `waitForExit` depends on it when it kills the group after a timeout. Every caller of the removed functions has to move to `xdotool` or inline code. The compiler will flag any call I miss, since the declarations are gone, but I should still search the test sources for the old names.

No new behaviour needs a new test; the existing tests are what I rely on. The config-dialog test must still find its dialog at 150,163 with size 213×213, and its clicks must still reach the same controls now that the coordinates are fixed pixel strings. The show-under-X test must still reach the show window, survive a non-Escape key with its window still present, exit with code 0 on Escape and leave error.txt empty. If startup fails, the show process must still be collected rather than left running.